Exporting a register to Excel gives a plain sheet. The page that knows how its table should print has no way to lay out the exported worksheet: landscape orientation, fit to one page wide, repeated header rows, frozen header panes. Wide registers with multi-row headers therefore print badly and scroll out of sight. The export should let the calling page lay out the sheet it writes, with the column and row counts as written, for .xlsx, .xls and .ods alike. It should also be possible to keep a sample workbook and a picture of the grid so someone can check the result by eye.

Right now the test calls ExportToExcel with a title, the grid and an empty string. The export works out the file format from the chosen extension and writes the grid the way it is displayed. It merges the header cells, stores numbers as numbers and logs one history record per file. Nothing lets the caller touch the sheet before it is saved, so page setup falls back to the defaults.

The need is a per-page layout step. Only the page knows that its first two rows are headers and that it wants landscape. I plan to add an optional callback to ExportToExcel, named ExcelSheetCallback. It receives the column count, the row count and the XlsxSheet being written. The call site passes the preceding argument, 0, explicitly; with defaults for both new arguments, existing callers stay unchanged. I prefer a callback over hard-coding fixed print settings inside the exporter because registers differ in header depth and width. It also beats adding a list of flags, since the sheet object already carries the calls: setLandscape, fitToPages, repeatRows and freezePanes. I still need to check how the .xls and .ods paths carry these settings. The test expects the callback to run exactly once for each of the three extensions, so every writer must invoke it, or the export must go through a common sheet model.

The counts passed in should describe what is actually written. For this register that means 6 columns and 2 + 39 + 1 rows: two header rows, the data rows and the total row, which matches shown[41][0] being the «Итого по культурам» row. The test pins the call count, both dimensions and the laid-out flow, and it keeps the existing checks on merges and stored numbers. Writing and reading back the print settings from the xlsx XML could be a later assertion. For now the callback contract is the main thing to pin.

For manual review, the test reads an optional environment variable, VELM_EXPORT_SHOTS. If it is set, the test copies the .xlsx into that folder and saves a grab of the grid resized to 1400×500. That needs QFile. If the variable is unset, the test behaves as before.